The phone dialog tests answer message boxes by polling the active modal widget every few milliseconds and closing stray dialogs with delayed timers. This relies on timing, couples the tests to QMessageBox, and stops working now that the phone code raises its messages through the project's own message-box layer. The tests should answer every message with OK, record each message's text, and close a dialog that stays open after the click. None of this should depend on timers racing one another.

At present, runAndClick queues a zero-delay callback. That callback fills the fields, finds the button by its numeric object name, and starts a 5 ms QTimer that checks QApplication::activeModalWidget() for a QMessageBox, stores its text and accepts it. Only then does it click the button. If the dialog is still visible afterwards, a second timer calls done(-1) 20 ms later. The phone messages now go through MessageBox::show instead of QMessageBox::information or question. Those boxes may never appear as a QMessageBox the watcher can find, and the polling is fragile in any case.

I'll use ScopedMessageAnswer with MessageBox::IdOk for the length of the call. It answers each request synchronously and keeps what was asked. Since the click returns only after any message has been answered, I can check visibility right away and call done(-1) directly, with no delay. I'll attach the singleShot to &dialog as its context, so the callback cannot outlive the dialog. After exec() returns, I rebuild messages from answer.asked(). I clear the list at that point rather than before, so it reflects this run only. The fill parameter becomes a const reference.

A phoneQuestion answered with OK is not IdYes, so it counts as "No". Tests that expect a yes still need a look. The tests should check the returned result, with -1 when the dialog stayed open, and the exact texts in messages. The QMessageBox include is no longer needed.